The files window tests cannot start a window from a hand-written settings file. They can only write settings by closing a window. Tests need a way to open a fresh window that has read given INI contents, as happens at startup, so that settings loading gets checked directly.

The FilesWindowTest fixture has Open, which calls MakeWindow, and Close, which resets the window so that it writes its settings. IniPath points at config/SHS.INI under the temporary dir. The only way to get settings into that file today is a round trip through a window. That means a test cannot feed in chosen or malformed contents and watch how the window reads them at startup. I want a helper that takes the settings text as a std::string_view. It closes any current window and creates the config directory with QDir().mkpath on the QFileInfo path, since that directory may not exist yet. It then writes the text with WriteAll, opens a window, and calls window->ReadSettings explicitly.

Closing first matters. Otherwise the old window's destructor would write the file and overwrite what the test just put there. I'm assuming MakeWindow doesn't already read settings on its own, which I should confirm. If it does, the explicit ReadSettings call reads the file twice, and that still needs a look. I also need QDir, QFileInfo and <string_view> includes. The tests built on this should pin down how specific INI keys show up in the window's state after startup.